When a process that holds an open Firebird/InterBase connection forks, the child inherits the attachment. Closing or disconnecting it in the child, explicitly, from a pool or at exit, then rolls back and detaches the parent's attachment and breaks it. The child should leave that connection alone.

Today TGDSConnection::Disconnect, whenever it is connected, ends the event listeners through IBCAlerterConnectionEnding. When it owns the attachment, it also rolls back an active internal transaction and calls isc_detach_database. Nothing tells the connection which process attached it. So a forked child runs all of these client calls on a handle that belongs to its parent. The listener threads do not even exist in the child. I'll record the attaching process in an FOwnerProcess field, set in Connect, CreateDatabase and SetHandle. Inherited() returns true when the connection is connected and that id differs from CurrentProcessId(), which a fork handler keeps current, so the check costs no system call.

In Disconnect, an inherited attachment skips the alerter call. It resets the transaction rather than rolling it back, and it skips the detach. The local bookkeeping still clears. This mirrors the existing path for a borrowed attachment. A different flag seems wrong to me, because OwnsAttachment describes the handle, not the process. The Python-level close, cursors and pool also need to let go without client calls. Tests should fork after connecting, close in the child, and confirm the parent's transaction and attachment still work.